When the program running a scheduled batch dies partway through, the scheduler has no way of knowing the batch had already begun. It may run the whole batch again from the start and touch files a second time. The processing flag should record which process is on which entry, so an interrupted batch is recognised and not rerun.

Today "processing.flg" in the scheduled folder names a process on its first line and the batch on its second. Once a scheduled run starts, nothing updates it until EndScheduledRun deletes both it and the schedule file. A scheduler that finds the flag's process gone cannot tell a batch that never started from one that died mid-way. I want the runner to rewrite the flag before each file as "<pid>\n<batch>\nFile<index>\n". The checker can then trust the pid, log which entry was interrupted, and set the schedule aside instead of rerunning it. I am declaring MarkScheduledEntry next to WriteScheduleFile and EndScheduledRun so the runner calls it per entry.

The function only rewrites the flag when its second line names this batch. It compares the strings exactly and falls back to filesystem equivalence, and it trims a trailing '\r'. If the flag is missing or names another batch, it returns false and writes nothing. That way a hand-started run never claims a scheduler's flag. The write goes through WriteFileAtomically so a reader never sees half a flag. It stamps the current pid, which lets the checker's start-time test in RunsTheBatch compare the process's start against when the flag was written. The call sites in the runner still need to be added. Tests should cover a matching flag, a mismatched batch, a missing flag, a flag without a newline, CRLF line endings, and the exact rewritten content.